The MIDI child window's toolbar and menu actions stay in English even when another interface language, such as the shipped German translation, is chosen. Play, Pause, Stop, Sync Play, Transpose, Set Instrument, Composition Analysis, the MIDI file properties entries and the associated-audio entries, along with their tool tips and status tips, never reach the translation files, so translators cannot translate them. These texts should be collected like every other interface string, so that a user who picks a language sees the window's controls in that language after the next start.

In TChildM::buildForm the actions come from a local makeAction lambda. It takes an object name, an icon path, a theme icon name, a text and an optional tip, all as plain C strings. It then translates them itself, for example setting the status tip through tr_ on the tip, or on the text when no tip is given. So the lookup happens at run time. But every text and tip reaches the lambda as a bare string literal, and Qt's extraction tool only collects strings that sit inside recognised translation markers. It never sees the literal at the call site, and the tr_ call inside the lambda only receives a variable. That is why these strings are missing from the translation sources and the German catalogue has nothing for them.

The fix is to mark each literal at the call site without changing what gets passed. QT_TRANSLATE_NOOP does that. It expands to the literal itself, so makeAction still receives a const char*, but the extractor records the string under the given context. Wrapping the arguments in tr() instead would hand over a QString that does not fit the lambda's parameters. It would also translate the text twice, because the lambda already translates it. I considered QT_TR_NOOP, but it takes its context from the enclosing class as the extractor parses it, and these calls sit inside a lambda. Naming the context explicitly as "TChildM" is clearer, and it is what the other changed places do with their own contexts ("TEquaForm", "IntroPage"). I still need to confirm that tr_ looks strings up in the "TChildM" context. If it uses a different one, the marked strings would be extracted but never found at run time.

Every literal text and tip gets wrapped: doPlay, doPause, doStop, doSyncPlay, doProperty, doTranspose, doSetInstrument, doAssociateWithSource, doOpenSource, the two play-mode actions, doShowFeatures, and the "_2" duplicates. Arguments that are nullptr stay nullptr, because the lambda's fallback from tip to text depends on that. The later calls that clear the tool tip or status tip with an empty QString on doShowFeatures_2 and doProperty_2 stay as they are, so those actions keep their current tip behaviour.

Several strings repeat: "Play", "Sync Play", "Transpose", "Set Instrument", "Composition Analysis" and the properties texts. Within one context the extractor merges identical source strings into one entry, so translators see each string once and all the actions share the translation. That is what we want here, because the duplicates are the same command shown in a different place. The trailing ellipsis in "Edit MIDI File Properties..." and "Associate with Audio..." must stay exactly as written, or the lookup will miss.

Marking the strings alone does nothing until the translation sources are refreshed and the German entries are filled in. The shipped German catalogue then has to be rebuilt so it actually contains them. Other hard-coded texts built from literal tables, like the equaliser's "All to" actions and the wizard's intro choices, have the same problem and get the same treatment, each under its own context.

A test should pin down the end result and not the markers. With German chosen and the program started again, an action such as doPlay, or a tip such as "Transpose all notes up or down", should show a German text and not the English source. The test should also check that an action whose tip is nullptr still takes its translated text as its status tip, and that doShowFeatures_2 keeps its empty tool tip.